The project checks global anomaly cancellation for a Chan–Paton configuration but has no local (chirality) anomaly check per probe brane. A way is wanted to compute, for each probe brane, its anomaly from the Moebius sums and the stack chiralities. It should report the first probe whose anomaly does not cancel, and it should make that brane visible in the configuration's spectrum. Without this, configurations with uncancelled local anomalies are accepted silently.

I am adding CheckLocalAnomalies next to CheckGlobalAnomalies, along with a helper that folds a row over unitary pairs. For each probe b with a conjugate b*, I compute A(b) as 4(M(b) − M(b*)) when b ≠ b*, plus N_k·I(a_k, b*) summed over stacks, with I(a_k*, b*) added for complex a_k. Chiralities go through the class rows when a brane has a boundary class, else straight through ComputeIntersectionEntry. A Moebius failure skips the probe rather than reporting a false anomaly. A null configuration or a missing orientifold counts as passing. At the first nonzero A, I print the message and append a five-brane stack on the smaller of b and b*. I do not alert there, so the caller can inspect the spectrum.

The test should use D8, where all four branes are their own images and meet without chirality. There A vanishes whether there are no stacks or stacks {0, 2} with multiplicities 3 and 5. The check must then return 1, leave stacks at 2 and print nothing. CorrectLocalAnomaly must leave {1, 2, 3, 4} unchanged, and an empty ChanPatonData passes.